When the MSSP is set up as an SPI or I2C master and the project asks for drivers, the generated C source still has no driver functions for it. Users must write their own transfer, start/stop and byte routines. Those are easy to get wrong, and a wait that never ends will hang the program. The MSSP should supply drivers for the chosen master mode only, like the other modules do, and include their cost in the program-memory/RAM estimate. Each wait should give up after a bounded time. An SPI slave gets no drivers, because the master drives the bus.

Right now the MSSP module only fills in pin uses, pin text, settle checks and its form. It sets none of the driver hooks (driversOn, drivers, driverBudgetFor), so it adds no functions, globals or cost to the source, even when the user has ticked drivers. The other modules already use these hooks: the generated file declares sci_ and ad_ drivers and states a total cost in its header comment. MSSP is the gap.

The first decision is when drivers apply. They apply when the module is used, MsspDrivers is non-zero, and the mode is not SPI slave. A slave cannot start a transfer, so there is nothing useful to write for it. I also write only the chosen mode's set, never both. SDCC's pic14 port keeps every function, and each call costs about five words with page selects, so unused I2C code in an SPI project would be waste. For the same reason the I2C drivers do not check an error after every step. They share one i2c_error that i2c_start clears. i2c_write and i2c_read do nothing once it is set, and i2c_read then returns 0xFF. This lets i2c_write_bytes and i2c_read_bytes run straight through and report once at the end. It also makes the calls much cheaper than a chain of ifs.

The waits poll the module's own busy state instead of SSPIF: the low five bits of SSPCON2 (SEN, RSEN, PEN, RCEN, ACKEN) plus R_W. If the user's interrupt routine has an MSSP branch that clears SSPIF, a driver waiting on that flag would stall. A bus collision is caught through BCLIF, which is cleared and recorded as I2C_COLLISION. Every wait is bounded. An unsigned int starting at zero and pre-decremented wraps, so it allows 65536 polls before I2C_TIMEOUT. spi_transfer uses the same counter on BF and returns SSPBUF either way.

There are some edge cases. In i2c_read_bytes, passing --n as the ack argument makes only the final byte go unacknowledged, which is what the slave expects before a stop. i2c_read sets ACKDT to 1 and then clears it if ack is non-zero, which avoids an else branch. With n equal to zero, the register address is still written and the read address still goes out, so the call is effectively a probe. i2c_write turns ACKSTAT into I2C_NACK only if the wait itself succeeded, so an earlier collision or timeout is not overwritten.

The budget figures are 332 words and 16 bytes of RAM for I2C, and 25 words and 2 bytes for SPI. They are measurements from 4 MHz projects containing only the module, and most of the I2C figure is SDCC's calling sequence. Outside this file, the driver bodies use bit placeholders such as {SEN}, {ACKSTAT}, {BF} and {R_W}. Setup never writes those bits, so they need entries in the read-only bits table (SSPCON2 bits 0–6, SSPSTAT bits 0 and 2) in order to resolve through their register. The MSSP dialog also needs a drivers box and a cost label. They should be enabled only for a master mode in a form that has drivers, the cost should change with the mode, and a click should be stored immediately. I should probably confirm that BCLIF already resolves on every part this targets.

Tests should assemble source for a set of cases. SDCC with SPI master should produce spi_transfer and no I2C functions. XC8 with I2C master should produce every I2C function and no spi_transfer. SPI slave, drivers switched off, and the Classic form should produce neither. The cost comment should appear exactly when some driver is written. The dialog test should check when the box and cost label are enabled, that the cost caption changes when switching from I2C to SPI, and that unticking stores zero and disables the cost label.